The "GS1 Element Strings" preference names only Data Matrix, but the same setting is meant to govern QR Code as well. Users reading the menu would not expect it to affect QR symbols, so the caption should say it covers both.

In makeEntries the preference entry under kPreferences reads "&GS1 Element Strings in Data Matrix". Its getter returns s.gs1Mode and its action flips it through setGs1Mode. One switch is intended to drive GS1 handling for both symbologies, so only the caption is wrong. The simplest fix is to reword it to "&GS1 Element Strings in Data Matrix and QR Code". I keep the "&G" accelerator, the getter and the setter unchanged, so keyboard access and saved settings are unaffected. I considered adding a second, QR-only toggle, but that would split one concept across two settings and two menu items for no benefit.

I still need to check that QR Code generation actually reads gs1Mode. If it does not, the new caption would promise something that does not happen. I also need to look for tests or help text that quote the old caption, since those must change with it. A test should probably pin that the QR builder honours gs1Mode in the same way Data Matrix does.